When a twin ufunc is called on single objects, the shortcut that skips NumPy's dispatch sometimes reads an operand differently from how NumPy would. NumPy scalars, bool/int/float/str subclasses, and a float passed to an enum lane can give results that differ from the array path. The shortcut should give exactly what NumPy's dispatch gives, or else step aside.

Today call_twin takes the direct path whenever there are no kwargs, where is True, and every operand passes PyFloat_Check, PyLong_Check, PyUnicode_Check, PyArray_IsScalar(o, Generic) or object_type. Those are subclass-accepting checks, and they also let NumPy scalars through. The direct loop then reads each one as an object. NumPy would read, say, a float32 scalar by its own dtype. So I narrow the check to exact float, int and str, plus bool and object_type, and NumPy scalars and subclasses go through normal dispatch. There is one more mismatch that only the lane can see: an enum lane given a lone Python float should read it as a float64 array would.

Rather than teach call_twin about every lane, I let t.direct return null without setting an exception to mean "use NumPy after all". Wrapped::direct asks each lane's optional direct predicate first, and the enum lane's predicate rejects floats. call_twin must then tell a real error (null with PyErr_Occurred) from this decline. A result or a real error goes to record_of. A decline falls through to the dispatch code below. The TwinInfo comment should record this contract. Tests should pin down four things:
- a NumPy scalar gives the same result and dtype as the array call;
- a float on an enum lane matches the float64 array result;
- bool still takes the direct path;
- errors from the direct loop still propagate.